Names of files on the KD5200 player are kept in the player's own code page, but the tool prints them and matches them as if they were the terminal's text. Names with non-ASCII characters come out garbled in error messages, listings, progress bars and sync plans, and a person cannot select such a file by typing its name. Names should be shown as readable text and be accepted when typed that way. The bytes handed back to the library must stay unchanged.

Today the copy paths call ShownName(file) and use that string for everything. In CopyToPc and CopyToMemory it goes into the message that Failed reports. In CopyToPc the same string, through name.c_str(), becomes playerName for conversion. After a failed verify in CopyToPlayer, DevDeleteFile gets ShownName(result.added).c_str() as its label. ShownName returns the raw longName or shortName, which are player code-page bytes, so every message built from it is wrong for non-ASCII names.

I plan to introduce ShownText, which is DevNameToText applied to ShownName, and use it wherever a name is meant for a person. In this file, name becomes a std::string value holding ShownText, since it can no longer be a reference to a member. The DevDeleteFile label also switches to text. Other files change as well, and the comment there says the device layer shows the failure itself. playerName is the exception. The library wants the player's own bytes, so it keeps calling ShownName(file).c_str(). That pointer refers to the file's member, which lives longer than the call, so it does not dangle. The easy shortcut of reusing the converted name would pass the library the wrong bytes.

Elsewhere, listings, sync plans and moves also switch to text. FindByName first tries the exact bytes and then the text form, and the case-insensitive fallback compares text. RenameChecked has to compare the entry it reads back against the name converted to the player's code page. Tests should check three things. A non-ASCII name prints as text in failure messages. Conversion still receives the raw bytes. A file can be resolved both by its typed text and by its raw bytes.